When a block's text fields are encoded into a rung, a text that is not a number at all, has trailing text such as "1.5 V", or falls outside its 16-bit field is not always refused before anything is written. The rung can be left half-updated, with some texts and its identity already stored and then marked invalid. Any such malformed or out-of-field text, in an argument row or in the trigger, should be refused with the rung left exactly as it was. Only values the block family itself rejects should come after the texts and identity are written.

Today the encoder does not treat every bad text the same way. A lone "%" and the trigger errors leave Classe at 0 and write no text. Most other refusals, including "%R70000" in row 4, happen after the argument texts and the identity are already in the rung. So the caller gets a rung with Valido false but with ArgTesto and Classe 3 filled in from a block it never accepted. The refusals test in this file encodes exactly that split. It expects the text to be written for every row below 8 except "%", and Classe to be 3 unless the text is "%" or the row is a trigger row. It never looks at Trig.

What I want is one rule. First, every text is parsed into a number or register that fits its field: it must be a number with nothing after it, and a register must not be negative and must fit in 16 bits. Only after all of that passes is anything written. Refusals that depend on the family's own meaning, like "-65537" in row 0 or a single that overflows at "1e39", still come after the texts and identity. Those probably cannot be judged without the family's encoding. Moving every check ahead of every write would be neater, but it would mean copying family logic into the generic pass. Splitting at "does this text parse and fit its field" keeps that logic where it is.

For the test, I add a column, primaDiScrivere, that marks which refusals happen before the frame writes anything. The assertions follow that flag. For rows below 8, ArgTesto is empty on an early refusal and holds the text otherwise. Classe is 0 on an early refusal and 3 otherwise. Trig is now checked too, so a trigger that does get written is visible. The untouched ArgByte[4] check for rows other than 4 stays. New rows cover a negative register, "%Rabc", "abc" as a constant, "1.5 V", and "abc" as the trigger register. The row and result checks for each case are unchanged, so every refusal still points at the right row, with -1 for trigger errors.

Other tests have to move with this. Timer refusals that used to leave partial bytes now expect the block untouched, and a WatchDog case that relied on "-1" wrapping to ffff now probably has to use "65535". The task date and repeat fields are stricter as well. Number writing also gets extreme-value and round-trip coverage, so whatever is written reads back the same.